Scripts written for inverted resistivity sections cannot be read back fully today. The reader picks up the data file, the titles and the fan angles, but it ignores the colour limits, the logarithmic scale setting, the colour bar's title and the depth-of-investigation line file. Re-rendering an inverted section therefore loses how it was coloured and annotated. The reader should bring these settings back exactly as they were written. It should refuse limits that cannot colour a logarithmic scale, because Surfer could not draw them either.

The script header's ScripterScript holds the kind, data file, base name, fan angles and the three axis titles. It says nothing about an inverted section. I am adding optional colour limits (reusing ColourLimits from SurferScripts.h, so the header includes it), a logScale flag, the colour bar's title and a doiFile path, which is empty when there is none. An Inverted() check is true exactly when limits are present. I key "inverted" off the limits rather than adding a separate kind flag, because the limits are what an inverted script must carry. A relative roof/floor or advance script then reads as not inverted, with logScale false.

In the parser, cMin and cMax must both be present and both parse as numbers. Otherwise the script is refused with the not-numbers message, which also covers an overflow like 1e999 or one line missing. ColourLimitsProblem then enforces 0 < cMin < cMax. LogScale accepts only true or false, case-insensitively. DoiFile must be quoted. Tests should round-trip line and fan scripts, tiny and huge limits and an empty DOI. They should also check each refusal message.